Reading a saved indicator state back from JSON fails whenever a window ring is not full. This affects the trend-mode, cyber-cycle, Hilbert and MFI states. Yet the continuation step reads every slot as held, so such states are usable. They should read and write back unchanged. Only positions or counts out of range should be refused.

Today several states carry a json_check that refuses a ring whose count is below its capacity. Cyber cycle reports "`price_buf` holds 3 prices, expected 4". The homodyne discriminator checks each ring with hilbert::full_ring_text. MFI refuses a count that is not its capacity. The step never relies on count: it reads every slot by age, as if held. The fullness rule therefore turns away states the code could continue from. I am dropping those json_check functions rather than loosening them. The rings' own checks already refuse an index out of range and a count above the window length, with errors like "`count` 5 exceeds the window length 4". Nothing beyond that is left to check.

In the trend-mode test I turn the old "ring not full" failure into a count above capacity (8) so it is still refused. I also add a low state, with smooth_buf at 3 and price_buf at 0. It has to read back and write the same text, so the round trip is pinned down, including the zero count. The cyber-cycle and MFI test files change the same way; the Hilbert tests only turn the not-full count into one above capacity.